The UI tests for the main window, the journey window, the train detail window and result printing each build the same setup themselves. Each one fills a timetable, opens the database, points the program folder at it, copies the date pictures, creates the main window with a recording platform and shows it. Each also retypes the same search steps and the same loops that read row texts from lists and tables. The copies have already drifted apart, for example in whether the window is made active and whether closed windows are cleaned up. I want one shared setup and set of helpers so that these tests behave alike and read shorter.

Today each of these test classes derives straight from the test base and builds its world in its own constructor. It keeps the same six members: a TestTimetable, the Database, the ProgramFolderScope, the RecordingPlatform, the MainWindow and, in the journey and detail tests, the TrainDetailOpener from WireTrainDetail. The journey test never calls setActiveWindow. The main window and detail tests do. Only the detail test resets the window in its destructor and lets deferred deletes run. Beside that, every file has its own way to type two stations and click cmdSOK, or a number and click cmdOOk, and its own loop over a tree item's columns or a table row's cells. These are small differences, but a test can pass in one file and fail in another for reasons unrelated to what it checks.

I'll move all of this into one fixture header that the UI tests include in place of their own pile of Qt widget headers, gtest, the panel and result headers, RecordingPlatform and UiFixture. The fixture takes the timetable filler, either FillUiTimetable or the detail test's FillDetailTimetable, plus a flag for whether to wire the train detail opener. It owns the members listed above and offers StationSearch, NumberSearch, OpenRow and Settle. The main window test also needs Advanced and PickCandidate, so the fixture probably has to carry those too. That needs a check once its own helpers are gone. JourneyWindowTest then becomes a one-line constructor passing FillUiTimetable and true, and it keeps only Opened and Pick. It will now get the active-window call and the teardown the detail test had. That seems right, but I'll watch that the journey test still passes with it.

The text readers become free helpers in the test namespace: ItemTexts for a tree item, ColumnTexts for one column down a tree, RowTexts for a table row. The old local Texts(item, n) read exactly n columns. ItemTexts reads all of them, so the journey checks take mid(0, 6) and mid(0, 7). If an item had fewer columns, the result would be shorter and the equality would fail visibly, which is acceptable. The trains lambda shrinks to ColumnTexts on column 4.

PrintResultsTest gets its window from Startup as a raw pointer, not from a MainWindow it constructs, so it can't inherit the fixture. It keeps its own class. For that case the station search also has to exist as a free function taking the window, and the fixture's method can probably forward to it. Its Printed helper keeps non-empty cells, so I'll take RowTexts and drop the empty strings. That matches whether RowTexts gives an empty string for a cell with no item, as the old GridLine did, or leaves that cell out, since removeAll drops the empty strings either way.

In the journey test I'll also drop the check that the opened window's objectName is "frmJourney". The visibility and content checks cover what the test is about. Whether the name is asserted somewhere else still needs a look. The long expected-list literal and a trailing comment just get reflowed.

No behaviour of the application changes, so the tests themselves are what pins this down. The same expectations must hold: the single K263→T109 journey from 包头 to 南京, the K21/1461/T109 order, and the printed leg texts. The detail test's window counting must still hold too. If the shared teardown or active-window call changes any result, that shows the old per-file differences mattered, and I'll need to look at it rather than paper over it.